Reading the cluster's identification fails outright whenever the adapter answers a ReadDataByIdentifier request with NO DATA. Adapters sometimes report NO DATA even though the cluster is present. A single such answer should not abort the read. Identification should be requested once more after a short pause, and fail only if NO DATA comes a second time.

Today ReadIdentifier builds an Exchange on ui.MSComm1, sends the request, waits for the marker, reads the line up to its CR, calls Finish and returns the data. Any LinkError, including NoData, propagates straight up, so one stray NO DATA ends the whole identification. The link header now offers ReadAgainAfterNoData. It runs a read, catches only LinkFailure::NoData, pauses for the scaled noDataRetryMs, and runs the read exactly once more. The count and the list are adopting it too, so identification should use it the same way. I wrap the whole body in the lambda, including constructing the Exchange, so the retry sends on a fresh exchange. A failed attempt probably leaves its own state behind, and reusing that exchange would be wrong.

Other failures, such as a negative response or a timeout, must still throw on the first attempt. Clear must never retry. This path is only a read, so that rule holds. The simulator's no-data-once option gives a test: with --no-data-once 22E21A, identification should succeed after one pause. With plain --no-data for the same request, it should still fail with NoData after exactly two sends. I also move the value_label include into sorted order.